Probing a family's builds for a report is slower than it needs to be, and this shows when a report tries many builds. Each probe makes a draw object with two separate heap allocations. Each probe also walks the set named points twice: once to check that all of them are finite, and again to check that they lie inside the body's reach box. The per-family rule lookup also takes a global lock on every call. The report's results must stay exactly the same. In particular, a point that is not finite must still count as lying beyond the reach.

Today the BuildProbeDraw constructor makes a Geometry and a Traits, each in its own unique_ptr. A report builds one draw for every build it tries, so that is two allocations per attempt. I'll put both into one private Parts struct held by a single unique_ptr, and keep geometry_ and traits_ as raw pointers into it. That way geometry() and subEntityTraits() keep working as they do. The member order matters here: parts_ has to be declared before the two pointers so it is built before they take its addresses.

The bigger cost is in the named points. probeFamily calls namedPoints().allFinite(), and later blockReach calls points.allWithin(low, high). Each of these walks every slot. I'll have NamedPoints compute an Extent in one pass: the x/y bounding box plus a finite flag. probeFamily computes it once, uses named.finite for build.builds, and passes the same value to the blockReach overload that already has a judged body. That overload's parameter becomes NamedPoints::Extent. The other overload, which starts from the reach keys, still takes NamedPoints and calls extent() itself.

The edge cases need to behave exactly as before. allWithin was written so that a NaN coordinate falls outside the box, so Extent::within has to return false whenever finite is false. An empty set counts as within any box. The finite check also includes z, as allFinite did. Comparing the box's corners against low and high has to give the same answer as comparing each point. A test should check the box over points set past the first 64 positions, that cleared points are excluded, and the within results at the edges of the box.